The renderer's failure paths have no tests. Nothing checks what happens when the D3D device cannot be created, for example when the back buffer is too large for the rasteriser. Nothing checks what happens when one text's font cannot be built. I want tests that pin down the expected behaviour. A failed device creation should raise the usual graphics-display error, or return false when errors are suppressed. It should leave no device on the pane and draw nothing. A failed font should drop only its own text and leave the rest of the frame as it was.

Today the render tests cover the happy path: a reasonably sized `FakeDisplay`, `InitD3D` succeeding, and `RenderFrame` or `Render` producing pixels that the layout tests then inspect. If device creation fails, or a single font fails while the others succeed, the behaviour is unpinned. A regression there could leave a half-built device on the pane, mark the renderer as initialised anyway, or crash in `Render`. None of the current tests would notice.

For the device case I need a display the rasteriser cannot hold. A 40000 by 10 back buffer is the simplest trigger, and it needs no mocking of device creation. With the default properties, `InitD3D(0)` should throw an `EGraphDisplayError` whose text is "Error while creating D3D Device!". Afterwards `pane.Device` must be null and `D3DInitialized()` false, so no partial state is left behind. I also want the suppressed variant. After setting `Props.SuppressErrors`, a second `InitD3D(0)` should return false rather than throw, and the device should still be null. A repeated attempt must not change anything either. Finally `Render()` with no device has to be a no-op: the panel must end up with no frame. I use `ADD_FAILURE` inside the try so that a missing exception is reported, not silently skipped.

For the font case I extend the text layout test, because it already knows where each text lands. A legend font size of 0 is a natural way to make font creation fail. After changing it I re-run `InitD3D(0)` and `InitializeGeometries(0)`, since fonts are probably built there. I then check that `pane.Legend.D3DFont` is null. The legend region of the new frame should have no lit pixels. The caption's bounding box should equal the one measured earlier, which shows that one bad font costs only its own text.

To compare two frames, the `box` helper can no longer capture the first image by reference. I could add a second lambda capturing the new frame, but that duplicates the scan loop. Passing the image as a parameter is cleaner, so the existing caption, legend and label calls change to pass `f`, while the new checks pass `g`. The existing assertions keep their values.

Whether the renderer already behaves this way still needs a look. If `InitD3D` leaves a device pointer set on failure, or if the text path dereferences a null font, the renderer needs matching fixes. Either way, the tests should fix the exact exception text, the return value under suppression, the null device, the absence of a frame, and the unchanged caption box.